When pension and retirement annuity contributions exceed the period's income, the PAYE calculation goes ahead. It taxes a negative income and shows a levy owed back to the employee. Such inputs should be refused with a clear message that names both figures and sends the user back to the pension input. The refusal should be the same on the screens, in the payroll file and on the command line.

Today a refused calculation carries a title, a message and a focus target. The focus enum covers the dates, the day counts, Calculate and Beneficiaries, but not the pension. Nothing compares the contributions with the income, so an oversized pension plus R/A simply drives the taxable figure below zero. I'll add a Pension focus and declare one shared check taking the inputs and the travel inclusion rate. The income it uses is the period remuneration with the taxable travel allowance (rate times allowance), plus the bonus. That remuneration probably already holds salary, commission and the employer's medical contribution, so I'll reuse it rather than re-add the parts.

The bound is strict: contributions equal to the income are accepted, and a cent more is refused. The employee's own medical contribution does not count. The check depends on the settings' inclusion rate, so on the command line it can only run after the settings are read, which means passing the inputs into RunPaye. Tests should pin down the equality boundary, the one-cent excess, the taxable-only travel part, and the excluded employee medical, each refused case checking that the formatted figures appear in the message.